Reading large JUnit-style reports spends time it shouldn't. There are two sources of waste. Loops over testcase children, properties, suites and the document root take every character-data event and then throw it away, because text in those elements means nothing. Plain ASCII string fields are filled by building a whole temporary string and moving it in. The goal is the same parsed results with less per-event and per-field overhead.

Right now, every structural loop pulls events through CORVANE_NEXT_EVENT. That covers read_test_case and read_properties here, plus the strict and tolerant deserializers and the strict stream. Each whitespace run between tags comes back as a text event, and the switch then ignores it. I'll add a sibling macro, CORVANE_NEXT_MARKUP. It goes through a next_markup_event that calls the reader's next_skipping_text, and both macros share one body, so the error path and the no-copy reference binding stay identical. I won't filter text inside the switch instead, because that still costs a full event materialisation per run. Loops that do need text, such as failure messages or system-out, keep CORVANE_NEXT_EVENT. I still need to confirm that no element these loops handle directly collects its own character data.

In read_string_into, the fast path assigns a freshly built XmlString(PrintableAscii{}, raw, arena_). I'll give XmlString an in-place assign that releases the old contents, resets to the inline buffer, and stores the text. The field may be a plain XmlString or an optional one. For the optional, I assign into the existing value, or emplace when it's empty. Tests should pin down three things. Whitespace and text between testcase children still yield the same model. A field read twice keeps only the second value, with no leak from the release. An empty optional gets engaged.